When a save has to wait because another running copy of the game is saving the same store, the window simply freezes and gives no hint that anything is happening. The user should see the busy cursor for the length of that short, bounded wait and the normal cursor again afterwards, so the pause does not look like a hang.

The store code is being reworked to take its lock through the file-system layer, with a bounded wait of LockWait. Only the store knows when it is blocked on another copy's lock. The form knows nothing about that, so the window just stalls on the GUI thread. I want no Qt cursor calls inside the store. Instead, the store keeps a std::function<void(bool)> observer behind setStoreLockWaitObserver. The form registers ShowBusyWhileTheStoreWaits, which sets Qt::WaitCursor with QGuiApplication::setOverrideCursor on true and calls restoreOverrideCursor on false. I register it in the TVantrelForm constructor before FormCreate, because FormCreate may already touch the store.

Override cursors stack in Qt, so the store must call the observer strictly in pairs: true once when it starts waiting, and false exactly once however the wait ends, whether it gets the lock or gives up at the deadline. Otherwise the busy cursor gets stuck or pops someone else's cursor. The callback also needs to run on the GUI thread; I probably need to check that saves only happen there. A test should hold the lock from outside, save, and assert the observer sees true then false, including on timeout. An uncontended save should probably not call it at all.